In the gene condition dialog, pressing Esc does nothing: Enter correctly moves focus to the next control, but Esc does not cancel the dialog. Users expect Esc to act like the Cancel button and close the dialog with a cancel result.

The form's key handler, FormKeyPress, only reacts to a carriage return. Any other key returns at once, and then Enter moves focus to the next control. Esc therefore falls through and never reaches a cancel path. Probably the Cancel button is not wired as the escape key here, so the handler has to take this on. The simplest fix sits in that same handler. When args.key is the escape character, clear the key so nothing downstream sees it, set the modal result to mrCancel, and return before the Enter logic runs. I still need to check that the event filter forwards Esc to FormKeyPress the way it forwards Return.

For the test, I extend the existing Enter test rather than writing a new one. After Enter moves focus off edConName and the result is still mrNone, I send Esc to whichever widget now has focus. That shows Esc cancels from a control other than the first one, and the result should be mrCancel.